The settings range check decides for itself which QVariant values count as numbers. Several other places (the self-test step results, the field readers, the statistics panel) each keep their own list of number types, and the lists have already drifted apart. I want one shared rule for what counts as a finite number. Range checks should still accept a number written as text and still reject booleans, NaN and infinities, so that validation behaves the same everywhere.

Today numberOf switches on the variant's type. Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float are read with toDouble. A QString is parsed with toString().toDouble. Everything else, booleans included, is refused. The result holds only when the read succeeds and the value is finite, because NaN compares false with both bounds and would pass any range. The same type switch is copied elsewhere with different members: the self-test copy also takes the Char types and counts booleans, and the statistics panel only knows four integer types plus Double and Float. The fix is to keep only the text case here and hand every other variant to the shared finiteNumber rule. Text is the one deliberate extension for range settings, since they take a number given as text. I still want a look at whether the shared rule's type list matches the old one here, for example for the char types. One difference is small. The old code wrote into *number even when it then returned false. The new code writes only on success. Callers probably read the number only after a true result, but I want to check.

Tests should pin down several cases. Integer and floating variants are accepted. Numeric text such as "12" is accepted, and non-numeric text is refused. Booleans are refused. NaN and infinity are refused, both as doubles and as text.